The registry listing, which prints bridge registry entries with their authToken fields stripped, does not reliably find the top-level "entries" member. The document is parsed in document order, and looking up a key there is not dependable. The listing should always find the entries and strip the tokens, whatever order the keys come in.

Right now registry_listing parses the serialized registry with json::ObjectOrder::Document, so member order in the output matches the input. It then calls doc.as_object().find("entries") and dereferences the result without checking it. A lookup like find assumes the object's keys are sorted, which an object kept in document order does not guarantee. So the lookup can miss "entries" depending on where it sits among the other top-level keys. The code then dereferences a null pointer.

I'll walk the top-level members instead, pick the one whose key is "entries", and apply the same per-entry filtering that exists today: rebuild each entry from the members whose key isn't "authToken", using JsonObject::in_document_order. I won't switch to sorted order, because that would reorder the printed output. If "entries" is missing, the walk just does nothing and the pretty output is still returned, rather than crashing. A short comment will record why lookup is avoided here. A test should use a registry whose top-level keys put "entries" out of sorted position. It should check that every authToken is gone and that key order is preserved.